Cells marked as dripping in a room's layout have no visible effect during play today. Each such cell should periodically form a drop under it that hangs, swells, trembles, falls to the first solid cell below and splashes. Neighbouring columns should alternate their timing. The drops should restart with every room, so levels that mark cells as dripping read as hazards.

Right now the Partida state holds the player, the movers, the slime and the sound state. Nothing in it tracks per-cell drops. PARTIDA_start_room resets the slime but sets nothing up for cells carrying the drip attribute, and PARTIDA_frame runs the player, the movers and then render with no drop step. So I am adding a fixed array of drops to Partida, bounded by DROP_SLOTS, with a count. I am also adding one shared clock that counts frames since the room started, modulo DROP_PERIOD. I prefer a single clock plus a per-drop phase over per-drop timers: a fresh start per room then always gives the same beat, and the renderer can work out a hanging drop's age from the clock and the phase alone.

Setup runs at the end of PARTIDA_start_room. It scans the grid, stops filling once the slots run out, and finds each drop's floor by walking down to the first solid cell or the room's bottom edge. Odd columns are offset by half a period and start out gone. The step runs after MOVILES_move and before render, so what gets drawn matches the state for that frame. The header comments for both functions need to mention the drops. Tests should pin the slot cap, the bottom of a column with no solid cell below, the half-period stagger, and that a drop lands flush at its floor and then disappears the following frame.